When a page calls the bridge's postMessage with something that cannot be copied across, such as a function or a symbol anywhere in the message, the call's promise never settles and the caller hangs. Every call should be answered once. Such calls should reject with a clear error that names the command when there is one, or says the message names no command.

Today the page-side wrapper installed by bridge_user_script replaces handler.postMessage with an arrow function. That function rewrites byte arguments (ArrayBuffer or typed array in args) into a marker message with bytes: true, and passes everything else straight to the original post. A message that holds a function or a Symbol fails to be copied before it reaches the native side. The native handler never sees it, so nothing ever settles the returned promise. I can't fix this natively, so the page side has to catch it. The test cases suggest that the rejection comes back to the page as an error string.

I'll pull the wrapper out into a named send function. The bytes path stays as it is. Before the plain post, it calls structuredClone(message) as a probe. If that throws, it returns a rejected promise. The message is "command X cannot be sent: its message holds a value that cannot be copied" when command is a non-empty string. Otherwise it is "the message names no command", which matches the existing wording for missing commands. A bare function as the whole message lands in the second branch. structuredClone is probably close enough to the copy that postMessage does, but that's worth checking. The AnswersEveryCallOnce cases should pin a function in args, a Symbol in args, and a bare arrow function.